The Levels effect only renders 8-bit pictures today, so 16-bit PNGs and float EXRs cannot go through it at their own depth. It should handle deep and float colour by means of smart rendering, and it should advertise this to the host in its global set-up flags, matching its registration record exactly. The entry-point tests need to expect the new flag values and the newly handled commands.

At the moment global set-up reports out_flags 0x00008000 and out_flags2 0x08000008, which the comment reads as collapsed groups and threaded rendering. The ignored-commands test sends a list of commands that includes 23 and 24. For each one it poisons the out data and expects a zero return with nothing changed. Once the effect does smart rendering, those two command numbers (probably the smart pre-render and smart render commands) do real work, so they have to leave that list. The other entries, such as 22 and 25, stay ignored.

The flags change with the behaviour. out_flags gains bit 25 for deep colour, which gives 0x02008000. out_flags2 gains bits 10 and 12 for smart render and float colour, which gives 0x08001408. The registration record has to carry the same values, because the host simulator now reports a violation when global set-up and the record disagree. The smart commands get no parameter array, so the effect has to check its parameters out. The test should pin the exact flag words and still check that the app suite is acquired once and the host stays clean.